Restoring a saved game sets the music player's file path itself, then posts a window message to restart or stop the music. That puts sound control in two places and leaves the stored path stale after a stop. Music restoration should make one direct request to the audio side to play the saved file or stop.

Today RestoreMusic reads the saved music name from the game state. If the name is empty it sends MSG_MUSIC_STOP through core::SendToWindow. Otherwise it writes LocateSavedMusic's result into engine.audio.musicPlayer.filePath and sends MSG_MUSIC_RESTART. The window procedure then dispatches these through its audio-request handling. So the path and the action reach the player by separate routes, and a stop never clears the path. The sound commands and the click handler are moving to audio::RequestAudio with an AudioRequest that carries its own path. The main window keeps only MSG_STREAM_DONE. That leaves this file as a caller of the old message route, so it has to move too.

I will include audio/AudioRequests.h and call RequestAudio with MusicStop, or with MusicPlay plus the located path. I won't write filePath here at all. Whether the restored path is kept, or is empty after a stop, then depends on the audio side. The reworked audio tests expect filePath to be "" after MusicStop. A test for restore should probably cover two cases: an empty saved name leaves the music stopped, and a non-empty name plays the file LocateSavedMusic resolves.